The composer's helpers still carry parameters they no longer use. The sequence builders take the node they are building but never touch it. The pair helper takes the mapping only to mark it unused. Readers are misled into thinking these functions write into the node they are handed, and the leftover `Q_UNUSED` and unnamed parameters add noise alongside similar dead arguments elsewhere in the parser. I want the composer's internal signatures to take only what they actually use. The composed trees, and every error that is reported, must stay exactly as they are today.

Today `node()` records `firstChild` as the current size of `m_scratch` and then dispatches on the shape. Each builder gets `result` and `depth`. The builders push their children onto `m_scratch` rather than into the node they were given, and `node()` probably gathers everything from `firstChild` onward into `result` after the switch. That is why `blockSequence`, `indentlessSequence` and `flowSequence` never need their `sequence` argument. `addPair` only pushes the key and value onto `m_scratch`, and it quiets the compiler about `mapping` with `Q_UNUSED`. The parameter is unused, since children go onto `m_scratch` rather than being attached directly.

The fix is to drop the dead parameters rather than keep naming them as documentation. Keeping them suggests the callee owns that node's children, and that is false. The two mapping builders are different: `blockMapping` and `flowMapping` really use `mapping`, for example to set `mapping->merged` when a merge key shows up. So they keep it. I only trim `addPair` and the three sequence builders. In `flowSequence`, the single-pair mapping built for an entry like `[a: b]` still needs its local `pair`. Right after `addPair` it takes the last two scratch entries into `pair->children` and shrinks `m_scratch` by two. Only the argument passed to `addPair` goes away, and the ordering of those scratch operations stays exactly as it is.

The header declarations have to change to match. Every call site in this file also needs updating: the three in the switch, and the `addPair` calls in `blockMapping`, `flowMapping` and `flowSequence`. I'm doing the same kind of cleanup elsewhere at the same time. That covers the `Place` arguments the scanner's tag and flow-scalar helpers ignore, and the `unmatched` vector that `Construction::merge` threads through without using. The stale comment about unmatched keys in `flatten` goes with it. None of this should alter control flow. If any of these parameters were secretly read, the build would tell me at once.

Since this is meant to change nothing in behavior, a test should pin down that output is identical. Block sequences, indentless sequences under a mapping key and flow sequences should compose to the same trees. So should flow sequences with implicit single pairs, including ones with an empty value, and block and flow mappings with merge keys. The existing parse and merge tests probably cover most of this already. I'd make sure the single-pair flow entry case is among them, because that is where the scratch bookkeeping around `addPair` is most delicate.